The Windows output code opens an existing file or device for writing in two places, `openDirect` and the probe in `platformOutputOpen`. Both carry their own copy of the same `CreateFileW` call: the same access, the same full sharing, `OPEN_EXISTING`, and the same wrapping for error reporting. The two copies can drift apart, and it is easy to change one without the other. I want both places to open an existing path the same way from a single definition, with no change in behaviour.

Today `openDirect` and the probe inside `platformOutputOpen` (reached when the existing path is not the input, checked with `sameFile`) each build a `CreateFileW` call inside `sysCall(PlatformCall::Open, INVALID_HANDLE_VALUE, ...)`. The call asks for `GENERIC_WRITE`, shares read, write and delete, uses `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`, and passes no security attributes and no template. The two copies match word for word. The only difference is the path argument: `path` in one and `full` in the other. This is the stated policy of opening an existing file "as any other program would open it", written out twice.

I'll move the call into one small helper placed just above `openDirect`. It takes a wide path and returns the `HANDLE`, and both sites call it. Keeping the `sysCall` wrapper inside the helper matters. It means both sites still report failures as `PlatformCall::Open` and still compare the result against `INVALID_HANDLE_VALUE`, so their checks and `return -1` paths stay as they are. I don't want a more general helper that takes access or disposition flags. Nothing needs that today, and the point is to pin down this one open mode, not to wrap `CreateFileW` in general. Taking a `const wchar_t*` fits both callers, since each already has a wide path ready.

Nothing outside these two sites needs to change, though it is probably worth a quick search for other copies of the same open. Existing tests should cover the result. Writing to NUL or the console through the direct path, writing to an existing file in a folder that allows no new files, and failing cleanly when the probe cannot open the target should all behave exactly as before.